The C++ sources no longer match the project's formatting style. Trailing comments are aligned into wide columns, and a few statements are wrapped differently from what the formatter produces. Bring the class declaration's comments and layout into line with the configured style, so that reformatting leaves it unchanged and real edits stay clean in review.

In this header's private section, the trailing comments on the Node member `out` and on the Program data members (`memo_`, `keep_`, `kernels_`, `constants_`, `inputs_`, `ws_`) are padded into a wide column. The formatter probably aligns consecutive trailing comments only within a contiguous block. Because of that, `ws_` sits after `roots_`, which has no comment, and its comment falls back to two spaces. The remaining five realign to a narrower column set by the longest declaration, and `out` drops an extra space. The fix is purely whitespace: no declaration, type, member order or comment text changes.

Hand-tuning the columns would drift again on the next run, so I apply the formatter's output instead. The matching source file needs the same treatment: the one-line constructor, rewrapped error-message concatenations, one-per-line OpCall initializers and indented case labels in run()'s switch. The ranking registration also needs rewrapping. Nothing behavioural changes, so there is nothing new to test. The existing tests should pass unchanged, and a format check over the tree should report no differences.